Each physics step hands the signal store its sensors' inputs one sensor at a time. Every sensor takes the store's lock and reads the clock again, and every step looks up each signal key afresh, even though the same sensors move the same keys step after step. I want one step's sensors to go in together, under one lock and at one clock reading. A caller that repeats the same batch should keep what was found and skip the lookups. What a caller keeps must never be used with a different store, including a new store built in the old one's place.

Today SetSensorInputsNow takes one sensor: its device hashes, a run of values and a count for each input. For every input it checks each signal moved by a difference with FindState and refuses the input if the result would not be finite. It keeps up to eight of the states it found in a fixed array, so the apply pass can reuse them. Any state past the eighth is looked up again through StateFor. Each call takes mutex_ and reads clock_.Now() once. A step with several sensors therefore locks several times and may read several clock values. Nothing carries over between steps, so every step repeats every hash lookup.

I plan to add an overload that takes a span of per-sensor inputs (device hashes plus counts). Under one lock and one Now(), it walks the sensors in order, each taking the values after those of the sensor before it. Refusal keeps its current meaning: the first refused input changes nothing and ends the call. The return value counts the inputs taken over all sensors. The existing single-sensor overload forwards to the new one, so its callers keep the same behaviour.

For keeping states, I give the caller an object holding one slot per device object times each value of each input, in the order the store moves them. Each slot records the key and its KeyState pointer. The pointers stay valid because keys are never erased from states_ and the map's elements keep their address. A pointer is only valid for the store that filled the slot, though. Comparing the store's address is not enough, because a store rebuilt where the old one stood has the same address. So each store gets a serial number from a static atomic counter at construction. A kept object stamped with a different serial is cleared and restamped.

When no kept object is given, a guarded member of the store stands in and is cleared on every call. That still means each key already set is found once per slot in a call, and the fixed cap of eight goes away.

Edge cases come next. A key that nothing has set yet must stay absent until it is set, as SetSimulatedValue leaves it, so the check pass only looks up with FindState. Its slot stays empty, and the apply pass looks it up again and creates it with StateFor only when it actually writes. An absolute value that is not finite is skipped before any lookup. The slot vector grows to cover each input as it is reached. The caller is responsible for clearing the kept object whenever its batch moves different keys. I back that with asserts that a filled slot holds the key being moved, in both the lookup helper and the apply pass.

On the caller's side, SimRegistry needs to batch its sensors and hand the store's count back to SetSensorInputs. It should also drop its plan (planned_ = false) when FindDeviceObjects adds a hash, since the set of keys then changes. The test should keep one kept object across two services built in turn in the same std::optional, so the second store probably sits where the first was. Over three steps in each store, the difference signal should read 0.5 times the step, starting from that store's own values, and the set signal should stay at 2.0. That shows the second store finds its keys afresh rather than reusing the first store's states.